The Win32 conformance backend only builds a backend for the shared conformance suite. Nothing checks what only the real Windows dialog manager does. That covers how clicks, keys, the close box and Alt+F4 become commands, and which of those the dialog procedure passes on to the dialog logic. It also covers whether a busy frame keeps painting while it throws input away. These paths can break without any test failing, and the installer wizard depends on them. I want Win32-only tests for this behaviour that run inside a live modal dialog loop.

Right now this file holds only `MakeBackend` inside `conformance`, so it can feed the platform-neutral suite. That suite probably drives the `Dialogs` interface directly and calls `OnCommand` itself. It never goes through `IsDialogMessage`, `DefDlgProc` or the modal loop. The routing that matters in practice therefore has no coverage. That includes which window receives a `BN_CLICKED`, what `WM_CLOSE` turns into, Enter and Escape with disabled buttons, and the busy pump. I'll put the tests here, beside the backend factory, because the behaviour only exists on Win32.

To test against the real dialog manager, the input has to arrive while `DoModal` is running. I'll write a `Recorder` that implements `platform::DialogEvents`. In `OnInitDialog` it posts a private command `kStep`. When that command comes back, it runs the scene, then posts `kEnd`, and `kEnd` ends the dialog. Any other command goes into a vector. Because `kEnd` is posted after the scene's own posted input, that input gets through first. `kStep` and `kEnd` use ids 4001 and 4002, which no layout uses, so they never land in a recorded list. The frame is not visible until its queue first runs empty, so the step calls `ShowWindow` itself. It then creates the group page (107) and the folder page (106) as children, so the tests can reach buttons on the pages.

The fixture needs `Run(step)`, which asserts that `DoModal` returns `kEnd` and copies out the frame's commands. The first test clicks a button on each page and on the frame and checks that each command reaches only its own dialog. The second checks that a clicked check box already reads as checked when its command arrives. The third sends `SC_CLOSE` and then `WM_CLOSE`, including once with Cancel disabled. In each case I expect exactly one `kCancel` and the dialog still open and visible. Deciding what to do is the logic's job. The fourth focuses the edit and sets its text, which produces EN_ notifications, and expects no commands at all, so the procedure should pass on clicks only.

Keys need posted `WM_KEYDOWN` and `WM_KEYUP` messages so they go through the loop's `IsDialogMessage`. A `SendMessage` would skip that step. I'll set focus with `WM_NEXTDLGCTL` so the default push button follows the focus properly. The table covers these cases. Enter in the group name gives Next. Enter with Next disabled gives nothing, as Windows does. Escape gives Cancel. Escape with Cancel disabled still gives Cancel, which must be pinned because the dialog manager alone would send nothing there. Enter on a focused Back gives Back. The group page must never see a command in any of these cases.

The busy test is the subtle one. The pump runs at most every 50 ms, by a tick count that moves in steps of about 16, and it probably runs from file-system calls. So after `SetBusy(true)` I post a mouse click on Cancel, an Escape and `SC_CLOSE`, invalidate the frame, and sleep 100 ms. Then I call `DeleteFile` on a path that doesn't exist so the pump gets a turn. I then expect the update region to be empty and no key, mouse or `WM_SYSCOMMAND` messages left in the queue. After `SetBusy(false)` the same sequence should leave the frame unpainted, which shows the pump only works while busy. No commands should reach the frame.

Outside this file, the test target probably needs to link gtest and build this file into a Win32-only test executable. I need to check how the conformance suite is wired into the build. The file needs the `<gtest/gtest.h>`, `<functional>` and `<vector>` includes.